The simulator writes its example firmware file and reads a project file with ad-hoc stdio and stream code. Each does this its own way, so they follow different rules and report errors differently from the project's shared file handling. Both should follow the shared rules. A project file that cannot be read should be reported with the reason why.

Today WriteExampleFirmware opens the path with fopen in "wb" mode, fwrites the bytes from MakeExampleFirmware, saves errno after the write, and closes the file. If opening, writing or closing fails, it fills error with strerror. That works, but it is a second hand-rolled writer, and the simulator's readProject is a third piece of ad-hoc file code, using ifstream. I want both to go through the shared helpers in SimFileAccess.h. The writer then becomes a single call to WriteOwnFile, and the header comment should say it writes "by the rules of SimFileAccess.h". Once the fopen code is gone, the array, cerrno and cstdio includes are no longer needed. I keep cstring, because other code in the file probably still uses it.

On the read side, readProject moves to ReadRegularFile with an upper size bound. The reason text from the helper should appear in the message that readProject prints, instead of the bare "cannot be read" that main prints today. The exit code stays 2. I still need to check that WriteOwnFile's behaviour over an existing file, including its mode handling, matches what callers expect. A test should cover a successful write, a path that cannot be written (error filled, false returned), and an unreadable project producing an error with a reason.